When a waveform load is cancelled, or fails partway through a long file, the samples decoded up to that point are thrown away in a different way from a clip that is replaced. Today a cancelled decode is simply dropped on the worker. That can mean a large block of memory is unmapped in one go, and this can hold up another thread that is mapping memory at the same moment. Partial results that are never delivered should be released as gently as a replaced clip's memory is, whether the load was cancelled or hit an error.

Right now `decodeFile` returns an empty `Decoded` as soon as it sees the cancel flag. That destroys the local `buffer` or `grown` list inside the function, on the worker. The error paths after the loop behave similarly: the local `samples` list is built, but `d.samples` is only filled on success, so the decoded data is destroyed when the function returns. In `load`, a cancelled result returns with the comment that the samples are dropped on the worker. So for a long clip, freeing means a large unmap at an arbitrary moment, which can stall a thread that maps memory meanwhile. Replaced clips are probably already handed to `waveform::releaseInBackground`, and that is the path I want undelivered data to take too.

I'll make `decodeFile` always hand back what it has decoded in `d.samples`. I'll add a small lambda, `keepDecoded`, that moves whichever buffer is in use (`buffer` when the length is known, `grown` otherwise) into `d.samples` and resizes it to `done`. I'll call it both on cancellation and after the loop. The existing note that shrinking keeps the buffer, so the summary still points into it, stays with the lambda. Then `load` can send the samples to `releaseInBackground` whenever the result is dropped or carries an error, before returning or reporting. I chose a lambda over duplicating the move/resize so the two exits can't drift apart. I chose not to free inside `decodeFile` so that the decoder stays unaware of the release policy.

There are some edge cases. If cancellation hits before any chunk, `done` is zero and an empty list is released, which should be harmless. On the error path, `d.samples` is now non-empty even though `d.error` is set. Any other caller of `decodeFile`, or code that assumes samples are empty on error, still needs a look. The struct comment should also say what `samples` holds after an error or a cancellation.

A test should pin down three things. Cancelling mid-decode returns a `Decoded` whose samples count equals the frames read so far. A truncated file yields an error with the partial samples attached. A normal load still delivers the full, correctly sized samples with the summary intact.